The storage footer in the sidebar repaints every time the free disk space changes, and each paint probably lays out its title, percentage and caption text again even when none of them has changed. The footer should reuse text it has already laid out. It should only lay out again a text whose content changed, or a caption that now has to be cut to fit. That keeps these frequent repaints cheap.

The footer shows three texts: the title, the percentage and the caption with the free and total figures. It repaints whenever setDisk moves the figures. As far as I can tell it shapes all three on every paint, so the cost grows with repaints rather than with actual changes. I want each text to keep its ShapedText and rebuild it only when the string differs. The caption is the awkward one because it is cut when it does not fit. If I compared elided strings, I would have to measure on every paint anyway. Instead I keep the full caption shaped and compare its naturalWidth with the available width. I only shape an elided version when it overflows. Widening the footer so that a caption which already fit has more room must then shape nothing. For that check to hold, naturalWidth has to agree with QFontMetricsF::horizontalAdvance, including for tabs and empty text. That needs its own check next to the existing ShapedText tests.

To make this testable, the footer needs a counter of shapings. The test renders into a QImage at width 200. Three paints after the first setDisk give 3 shapings. Repeating the same disk values and painting twice stays at 3. Halving the free space adds 2, for the percentage and the caption, while the title stays as it was. Widening to 240 stays at 5. Narrowing to 110 forces a cut caption and gives 6.